The support-form page that the converter writes into the program folder has its file name typed out by hand, twice. The installer must also recognise that file as one of the program's own, so the name should have one shared definition that both sides cannot let drift apart.

WriteAndOpenForm joins ProgramDir with the literal "email_ts.htm", checks the result with ClearLinkForWriting, and writes the page there. If the path is not writable, it rebuilds the same path for the error text from a second copy of that literal. The installer side is starting to judge which entries in the program folder belong to us, probably through something like IsOurProgramFile. It would need a third spelling of the same name, and nothing would keep the copies in step.

The shared header already holds names such as kHelpPageFileName and kReadMeFileName, so the form's name belongs there too, next to the picture file the converter also writes. I use that single definition in both places in this function. The string stays exactly the same, so forms left by earlier runs still match, and the join, the link check and the failure message behave as before. A test should pin that "email_ts.htm" counts as ours in any case, while look-alike names such as "bg_sky.jpg.qtranew" do not.